Downloading a waveform relies on process-wide state. The trace-type question is answered by a global asker that has to be swapped in and reset. The FM composer's differences are attached to the document through global hooks, and the download function itself checks whether the document is FM. Tests must install and clear these globals around each case. The download behaviour, and the trace-type question, should belong to the document and the composer it was built with, with no global setup.

Today `TraceTypePrefix` takes a const `WeDoc` and asks the file-static `asker` whenever no "TracType" is stored in the exchange file. The default `WaveOnly` answers 0, and `SetTraceTypeAsker` swaps in another asker. `DownloadWaveform` re-reads the active channel and then tests `doc.isFm`. On the FM path it builds the FM text, refreshes the markers, writes the marker file and sends. Otherwise it sends the standard text and records the segment as "Loaded" for that channel. So the standard/FM split happens inside the download function, while the FM hooks are set globally on the side.

The document now gets a `Composer` reference and its listener gains an `askTraceType` whose default returns 0. That lets me remove the global asker and call `doc.listener().askTraceType()` instead. `TraceTypePrefix` and `StandardDownloadText` therefore need a non-const `WeDoc`. `DownloadWaveform` still re-reads and sets the active channel, then hands off to `doc.composer().Download(doc)`. I split the two bodies into `SendTraceDownload` and `SendFmDownload` so each composer can call its own. The "Loaded" key now uses `launch().activeChannel` rather than a local copy. That is the same value as long as `SetActiveChannel` updates it, which I should confirm. The composers' `Download` implementations must call these functions.

The tests drop the scripted asker and rely on the fixture's listener (`seen.traceType`, `seen.traceTypeQuestions`). They should still pin down four things: a cancel stores nothing and falls back to "arb", a chosen 1 is stored and produces "dig", the question is asked only twice, and "STUB" suppresses the prefix.